The HTTP layer can only issue plain GET downloads. It cannot send a form or another POST body, it cannot add its own request header lines, and it keeps no cookies between requests. That rules out any feature that has to log in to a site and then fetch pages as that session. We need a way to post a body with a given content type, such as a form or XML. Redirects after a POST should behave as browsers handle them. Cookies should be kept per client, in memory only, and sent on redirect hops and on later requests. Plain one-off fetches must stay cookie-free.

Today every exchange forces CURLOPT_HTTPGET. The only extra header a request can carry is the Range line built when resuming. FetchHttpDocument takes a URL and a user agent and nothing else, so a caller can neither send a body nor keep session state. A login flow has two parts: post credentials, then fetch a page with the cookie the answer set. Neither is possible, and the test server only routes GET, so a POST to it would never reach a handler.

I plan to extend HttpTransferRequest with a post flag, the body, a content type, free header lines and an optional pointer to a client. RunExchange then switches between POSTFIELDS and HTTPGET. It also appends "Content-Type:" and an empty "Expect:", so the body goes out at once without waiting for a 100 Continue. The client owns a libcurl share handle with per-lock-type mutexes, and each transfer attaches to it together with an empty COOKIEFILE. That turns on the in-memory cookie engine without reading or writing any file.

I considered parsing Set-Cookie myself inside the header callback. That means reimplementing domain, path and expiry rules, and doing it again on every redirect hop. The share handle covers hops and concurrent transfers for free. A null client leaves the engine off, so FetchHttpDocument keeps sending no cookies at all.

Redirect semantics need care. Browsers turn a POST into a GET on 301, 302 and 303, but repeat it on 307 and 308. Each hop is its own exchange, so the exchange carries its own post flag, which the redirect step can probably clear; that part of the redirect loop still needs a look. I also want a redirect observer in the document options so callers can see each absolute hop URL. For form bodies I'll provide FormEncode, which keeps only unreserved ASCII (letters, digits, "-._~") and percent-encodes every other byte. That way "&", "=", "+" and spaces survive as typed, and multibyte UTF-8 becomes one %XX per byte. BuildFormBody joins the pairs in the order given.

The test server has to change too. It needs a POST route into the same dispatcher, and its request log must record Content-Type, Cookie, Accept and the body. An unhandled POST should get a 404 instead of falling into the scripted GET responses.

The tests should pin down the following. Encoding is covered on reserved characters, spaces, unreserved passthrough, non-ASCII and control bytes, the empty string, and field order in a built body. A POST must arrive with its method, body, content type, Accept line and user agent. For each of 302, 303 and 301, the page after the redirect should see a bodiless GET; for 307 and 308 it should see "POST a=1", with exactly one reported hop every time. Cookie scope gets its own checks: the login request carries no cookie; its redirect hop and a later request from the same client carry "sid=s3cr3t"; a second client starts empty; and plain FetchHttpDocument calls never send one, even after hitting the login URL.